Calls to the set-scan functions on short inputs (under the vector threshold) still go through the kernel dispatcher, even though the portable kernel is fixed for them. That adds an out-of-line call on the hot path for the shortest texts. The portable lookup kernels should be usable inline by callers. The scan implementation should also stop depending on the shared 16-byte vector helper header for building its nibble tables. Every result must stay exactly the same: first and last hit, count, run starts, and the upper-half flag of the tables.

Today the four portable kernels live in this file's anonymous namespace: PortableFirst, PortableLast, PortableCount and PortableRunStarts. Callers can reach them only through the dispatch entry points with SetScanKernel::Portable. In the caller file, FirstFrom and LastFrom scan a head of up to VectorScanBytes bytes with the portable kernel before handing the rest to BestSetScanKernel(). CountInSet and CountRunStartsOutsideSet pick the kernel through KernelFor(n). So even a tiny input pays for a call across translation units plus a switch, only to land in a loop of a few lookups.

My plan is to move the four portable kernels, unchanged, into the set_scan header as inline functions. The callers then use them directly for the head and for n below VectorScanBytes, and KernelFor can go. I am moving the bodies rather than rewriting them. The four-at-a-time OR early-out in PortableFirst relies on flags being 0 or 1, and so does the `previous & (d ^ 1)` trick in PortableRunStarts. Those assumptions should stay word for word. Whatever in this file still dispatches SetScanKernel::Portable now needs to resolve to the header versions. I still need to check that the dispatch switch compiles against the namespace-level names once the anonymous-namespace copies are gone.

The second part is NibbleTablesOf. It builds the tables with Bytes16, Load16 and Splat16 from the bytes16 header, using vector-extension comparisons. Probably that header is the only reason this file needs vector extensions at all. I would rather express the build directly. On x86 I will use SSE2 intrinsics: load each 16-byte row, compare it against zero, and andnot the result with a splatted bit (1 << (h & 7)). I OR that into rows[h >> 3] and unroll all sixteen rows. Each table is then stored out. For upper, I check whether any byte of rows[1] is non-zero, using a movemask of the compare-with-zero that is not all 0xFFFF. On other targets a plain scalar loop over the 256 flags does the same job. Each member byte b sets bit (b >> 4) & 7 at index b & 15 of table b >> 7. Upper is then the OR over rows[1]. I considered keeping a Bytes16 path as the fallback, but the table is built once per set, so a scalar loop is cheap enough and removes the dependency entirely.

I need to watch the edge cases. The vector path treats any non-zero flag byte as a member, and the scalar fallback must do the same, which it does by testing flags[b] != 0. Upper must be true exactly when some byte 128–255 is a member, and it must not be tied to row 8 alone. The scalar tables also need explicit zeroing before the OR loop. On the caller side, LastFrom still returns -1 for n <= 0 before touching anything. CountRunStartsOutsideSet has to pass `previous` through unchanged on both the short and the long path.

The include of bytes16.h comes out of this file. Anything else here that used Load16 or Splat16 would need the same treatment, and it is worth a grep. The header gains inline definitions that read flags and text with no new includes beyond the fixed-width integer types it already uses.

For tests, I want NibbleTablesOf compared between the intrinsic path and the scalar path, or against a reference. The inputs should be random flag sets, the empty set, the full set, sets only below 128, and a single member at 128 and at 255, checking both rows and upper. For the callers, the tests should cover counts, run starts and first or last hits at n equal to 0, 1, VectorScanBytes − 1, VectorScanBytes and just above. Hits should sit at the head boundary, and `previous` should be both 0 and 1, with results matching a naive per-byte reference.